Now that NACK retransmission can be switched on for every member, a NACK naming a user is answered no matter who sends it. Only a member of that user's room, sending from the address the room knows it at, should get the user's media resent.

Today `VoiceRoom` can count members and look one up by id with `SeekMember`, but it cannot say whether any member sits at a given socket address. `SfuServer::OnNackReceived` finds the named user's channel and hands it the packet straight away. I want the room to answer that address question, so I am declaring a query that takes an `rtc::SocketAddress`. The header needs to include `base/socket_address.h` for that type. The NACK already carries a sender id. I pass it as a hint and check that member first, since that is a single lookup. I fall back to scanning all members only when the hinted one is absent or at another address. The sender id is not trusted on its own, so the match has to be made on the address.

An incomplete address matches nothing. The new query probably needs the same locking as `SeekMember`, and I still need to check that. In the server, a NACK that fails the check gets dropped with a rate-limited log. Tests should cover these cases:
- The hinted member at the address matches.
- A different member at the address matches despite a wrong hint.
- An unknown address does not match.
- An incomplete address does not match.
- A NACK from a non-member returns -1 and triggers no resend.